The playback sources have drifted from the project's formatting style. Some short functions sit on one line, some lines run well past the column limit, wrapped calls and lambdas break in inconsistent places, trailing comments on struct members are misaligned, and at least one include block is out of order. A formatter run over these files produces a large diff, which clutters every real change and makes reviews noisier. The subtitle, audio, video, clock and conversion files should be reformatted to the project style, with no change in behaviour, so that running the formatter over them produces no further edits.

In this file the problems are purely layout. ShiftKeepingSign and ClipByte are one-line function definitions. The wait predicate in QueueSubtitle is wrapped differently from how the formatter wants it. The colour lambda in BlendSubtitleRect is a single line far past the column limit. The ternary that picks the second queued subtitle in RefreshSubtitles overruns too. The other playback files have the same kinds of problems: one-line functions such as NowSeconds, OpenDisplayArea and the RGBConverter destructor, wrapped calls that a formatter would pack differently, unaligned trailing comments in the PlaybackContext members, and <cerrno> placed before <algorithm>.

The cause is probably edits made without running the formatter, or under a different configuration. The line breaks the formatter chooses suggest a limit of about 100 columns, with short functions always expanded to a braced body. I will run the formatter rather than fix lines by hand. Hand fixes would only leave the next formatter run with something to change. Matching the tool's output exactly is what makes later formatting diffs empty. This means accepting some choices I would not make myself. The trailing "arithmetic: the sign is kept" comment ends up after the closing brace of ShiftKeepingSign, not beside the shift. I will keep it there, not move it into the body, so the result stays what the formatter produces.

Nothing in the logic may move. Every expression has to keep its tokens: the right shift by 10, the clamp to 0..255, the wait condition on SubtitleSize against kSubtitleQueueSize or an aborted queue, the ring-index arithmetic in the waveform code, and the audio clock sums. Only whitespace and line breaks change. The include reorder is the one change that is not just whitespace, and reordering standard headers should not affect anything. The struct edits touch only the spacing before trailing comments, so member order, defaults and the "guarded by" notes stay as they are.

There is no new behaviour to test. The checks are that the project still builds, that the existing tests pass unchanged, and that a second formatter run over these files is a no-op. If there is a CI format check, it should now pass on these files. Reviewing with whitespace ignored should show only line-break changes and the include swap.